Two problems show up in the log-in flow. First, the password box on the log-in screen masks typing with the style's dot, but the office is used to seeing stars. Second, when someone logs off and a different member logs in, any screens the first user left open stay open. The new user can then use screens their own rights would never have let them open. Only screens the new user could open themselves should survive a change of user.

Right now frmLogin sets txtPassword's echo mode to QLineEdit::Password and nothing more, so the mask character is whatever the style picks, which is a dot. frmUserEntry builds its password box the same way. I'll add a shared helper in the same file as SelectAllOnFocus and PhoneEdit that sets the echo mode and a lineedit-password-character style sheet for '*', and use it in both forms. That keeps the two boxes from drifting apart.

For the open screens: btnLogin_Click overwrites MainMod::CurrentUserID and the type and username, then calls setLoggedIn on the MDI, and it never checks what is still open. Before I overwrite the ID, I'll compare the member being logged in with CurrentUserID. After the new user is in place, if it is a different member, I'll ask ScreenRegistry to unload every open screen whose rights() list contains none of the permissions MainMod::HasPermission grants. Screens with an empty rights list are open to everyone, so they stay. When the same user logs back in, nothing should close. The new user has to be stored first, because HasPermission probably reads the current user. A test should log in as one member, open a restricted screen, log off, then log in as a member without that right and check that the screen is gone while unrestricted screens remain.